In the end-to-end test harness, the path of the private score table under the test's own home is written out twice: once where the environment variable for the games is set, and once where the tests look up which score file to read. If one copy changes and the other does not, games and tests silently disagree on the file. The path should be defined in one place. The include order at the top also needs tidying.

At present `make_private_home` builds the per-process home and sets `GLIMPWATCH_TEST_SCORE_FILE` to `private_home + "/scores/glimpwatch.scores"`. It creates the `scores` directory by spelling that subpath out separately. Then `score_file()` rebuilds the same string again when `InstallPaths::TEST_SCORE_FILE_FROM_ENV` holds, and otherwise returns `InstallPaths::SCORE_FILE`. That is three spellings of one location, and a test reading the wrong file would probably just see an empty table rather than fail loudly.

I'll add one small helper in the anonymous scope next to `private_home` that returns the full path. Both the setenv and `score_file()` will call it. I'll also create the directory from `fs::path(...).parent_path()` of that helper, so the directory always matches the file. A function suits this better than a cached global string because `private_home` is filled in at runtime; a global computed earlier would hold an empty prefix. Behaviour stays the same: the same path, the same env var, the same fallback to the installed score file.

While I'm here I'll move the `base/install_paths.h` include down past the blank line after the harness's own header, so the header comes first on its own. A test that could catch drift would check that the file a game writes is the one `score_file()` names.